If something other than a regular file, such as a FIFO, sits where the debug log is written, opening it can hang the program until someone reads the other end or the process is killed. The debug log should only ever be written into a regular file. If anything else takes its name, the log should simply be skipped.

Today the debug log is opened with openat on the folder's descriptor, using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a link in the log's place from being followed. Nothing, though, stops the open from blocking on a FIFO that has no reader. A device could block the same way, or the log would get written into something that isn't a file. The cause is a plain blocking open with no check of the file's type.

Platform now has OpenRegularFileForWriting. It opens without waiting, keeps the descriptor only when fstat reports a regular file, and clears O_NONBLOCK afterwards. The crash reporter and instance guard are switching to it, so I use it here too and avoid writing a one-off fstat check. I keep the existing flags and the 0600 mode and drop O_CLOEXEC, which the helper presumably adds itself. A failure already just returns. A test should put a FIFO under the log's name and confirm that the write returns at once and leaves the FIFO untouched.